The library writes progress and diagnostic chatter, such as level counts, top-cluster totals, scale and corner progress, straight to standard output. Anyone embedding it cannot silence or redirect those messages. Library output should go through one place that the host application controls.

Right now clusterLevels prints "levels DONE" and the "top clusters from ... features" summary with std::cout. Many other modules do the same, including the detectors, gauss masks, matrix printing and stats. Because each site picks std::cout itself, nothing upstream can capture, mute or reroute them. I'll route every such message through a single accessor, reportOut(), declared in a shared ImageContent report header. That gives callers one switch instead of a global rdbuf swap on std::cout, which would also hijack the host's own output. Every file that uses it swaps its iostream include for that header.

The message text and the std::endl and std::flush manipulators stay as they are. The carriage-return progress lines then behave the same whenever the stream is still the console. A test should redirect the report stream to a string buffer, run clusterLevels, and check that the summary lands there and not on stdout. It should also check that, with no redirection, the default still reaches the console.